Today the File menu can only start a new document from the standard template, open an existing file, or import channels into a group. There is no way to begin a new document from a channel plan, neither the ones shipped with the program nor a user's own. Users want a "New from Channel Plan..." item right after New in the File menu. It should produce a new untitled document built from the chosen plan, undoable in one step, with its caption translated like the other menu items.

The menu bar comes from the MenuBar table of MenuSpec entries. Each item name maps to a QAction that BuildMenus wires to a handler with on(). ApplyMainCaptions then sets the text of each item from several caption tables: the diagnostics table and the exchange table, among others. The plan feature needs a new entry in the mnuFile list. I put it straight after mnuFileNew, because it is a kind of New and the existing menu test checks the exact order. The entry is wired to a new frmMain::NewFromChannelPlan handler, and its caption comes from a PlanMenuCaptions table in a new PlanTexts header. I keep plan captions in their own table, as the exchange captions are, instead of adding them to the main texts. That keeps the feature's strings together, and ApplyMainCaptions just gets one more loop of the same form.

The handler itself lives elsewhere. I am declaring a ShowReplacedDocument helper so that a plan-built document is shown as a new untitled one and goes in as a single undo step. That likely mirrors what LoadTemplateAndShow does for templates, so I should check that the two don't duplicate each other. The shipped plans need somewhere to live: InstallPaths gains a PlansFolder, built from PlansFolderName under the version folder, next to Init.

For tests, the menu-order test must now expect "New from Channel P&lan..." between "&New" and "&Open". The separators and "Recent &Files" stay where they were. The install-path tests should pin PlansFolder to V700/plans in both the side-by-side layout and the system layout. If there is a non-English caption, it is worth checking that it gets applied too.